The window's message handlers carry game logic that belongs to the application. Today they map each key code to the matching GameApp press, and they feed the game recorder directly around every key press, key release and loss of focus. Anything else that drives the game, such as the record player, cannot reuse that path, so it has to repeat the same mapping and recorder bookkeeping. The wanted outcome is that the window layer only passes events on, and that the application alone decides what each game key means and what a recorder hears.

Right now pressKey fetches the app and the recorder from program(). It calls recorder->beforePress, then applyKey, which switches on wordParam to call pressAction, pressLeft and the other presses, or clears program().running for the home key. After that it calls recorder->afterPress. onActivate toggles the pause and calls recorder->pauseToggle when the window loses focus, and onKeyUp calls recorder->release. So the recorder's view of play is built from window messages, and a key that starts a game from the menu gets recorded just like a key in play.

GameApp now has pressGameKey, loseWindow and a session listener that keyReleased also notifies. The app knows whether a game is under way (inGame_), and it can skip the press that starts one, so I move the dispatch there. The handlers keep only what belongs to the program, the home key ending the run, and forward everything else to pressGameKey. Keeping a recorder hook in the handler next to the app's listener would report events twice, so every recorder call and the game_recorder include go. Unknown codes return early in pressGameKey, which matches the old switch's default of doing nothing.

The null checks on app stay in onActivate and onKeyUp. Something still has to register the recorder as the session listener, probably in program setup, and that needs a look. Tests should check three things. The home key stops the program without reaching the app. A focus loss outside a game pauses without telling the listener. The key that starts a game is not reported as a key press, while the presses after it are.